Asking CUPS for a print queue's current attributes is written out in full in more than one place: the raster-target lookup builds one such request and the printer-message lookup builds another. Any later need for queue attributes would copy it again. One shared way to ask is wanted, so the queries stay alike and a fix needs making only once.

Today rasterTargetOf and printerMessage each build their own Get-Printer-Attributes request. Each assembles the localhost ipp URI for /printers/<name>, adds printer-uri and requested-attributes, and calls cupsDoRequest. The only real difference is the list of attribute names: four raster-related ones in one, printer-state-message alone in the other. I'll add one function to the header that declares printPage and sendToPrinter. It takes the queue name and an initializer_list of names and returns the raw ipp_t response. The caller still owns it and must ippDelete it. A null result means CUPS did not answer, and both callers already cope with that. The call blocks, so the comment should say it is not for the window's thread.

Returning ipp_t keeps the callers' parsing as it is. A wrapper that pulls values out would fit neither caller well. Passing names.size() replaces the hard-coded count of 4, so the count can no longer drift from the list. The header now needs cups/ipp.h and initializer_list, and both callers must include it. A test should check that each caller still receives the same attributes as before and still handles a null response. Separately, the page-opening loop that writePageRaster and writePagePdf share also goes into one helper, openPages.